The test fixtures that build record structs such as run attempts use positional brace initialization. They list a long run of strings, enums, timestamps and std::nullopt values with no field names. That makes them hard to read and easy to get wrong when two neighbouring string fields are swapped. Any change to a struct's members also breaks them or silently shifts their meaning. The fixtures should name each field they set and leave optional fields that are absent unmentioned, so they stay readable and hold up when the structs change.

Right now full_attempt and bare_attempt return RunAttempt through a twelve-element aggregate initializer. Several adjacent positions hold the same type: root node id, provider instance id and provider thread id are all strings. Swapping two of them compiles without complaint. The bare fixture also pads its list with std::nullopt just to reach later positions. If RunAttempt ever gets a new member, or its members are reordered, every one of these initializers shifts without any warning.

I'll build each fixture by default-constructing a RunAttempt and assigning its fields by name: id, native_thread_id, run_id, attempt_ordinal, root_node_id, provider_instance_id, provider_thread_id, provider_turn_id, reason, status, started_at, completed_at. In bare_attempt I'll leave out native_thread_id, provider_turn_id, started_at and completed_at. That relies on those being std::optional members that default to empty, which is probably true since they were std::nullopt before, but it should be checked. It also means RunAttempt has to stay default-constructible.

Designated initializers would be the other choice. Some neighbouring fixtures already use them, for ConversationMessage and PlanArtifact. But they force declaration order and still break on reordering, so I'll use member assignment, which is what the other record fixtures are moving to as well. The expected text constants and the tests that use them stay as they are. Those tests should keep passing unchanged, which confirms every field still gets the same value.